The Sanchez–Lacombe formulas (segment volume, energy and number; cross energy and volume; the mixture averages; the reduced state) are written out by hand in several places: the parameter setup, the segment setup and the residual code. Each copy can drift from the others. The wanted outcome is one shared definition that all callers use, with unchanged results down to the last bit.

Today the header declares MixtureAverages as a plain struct of r_bar, eps_star and v_star. It gives it a forward declaration first and defines it after Mixture. The residual source has its own Reduced struct, its own slot template and its own averages_in_list_order double loop. The parameter files repeat expressions like r*t_star/p_star and (1-k)*sqrt(e_i*e_j). I am moving all of this into a shared terms header, written over a numeric type. MixtureAverages and Reduced become aliases of the double instances there, so callers keep their names. A separate struct that gets copied would just add another copy that can drift.

The header now includes the terms header, so the alias is complete before Mixture points to it. That makes the forward declaration and the trailing struct unnecessary. The field names r_bar, eps_star and v_star must stay the same, and so must their units in the comment. The order of the summation matters: k outer, l inner, one accumulator for each sum. log1p must be kept for vapour-like densities. Tests should compare the averages, reduced state and residual values bit-for-bit with the old results, including the sequential and non-sequential idx paths.